Before the meter's memory is erased, the sets should be saved to a backup folder that belongs to the user. Today the program keeps its files only in the cache working folder, which the system or the user may clear. Backups need a place that lasts.

FixedPaths holds one root today. forUser() sets it to "tellarix582" under the GenericCacheLocation. Every path it returns (tempFolder, downloadFile, the lock file and the others) sits under that root. That is fine for scratch files. A backup of erased meter data is different: it is something the user keeps, and a cache can be wiped. So I add a second root for data. forUser() fills it with "tellarix582" under GenericDataLocation, and a new backupsFolder() returns "backups" inside it. The header comment says each backup gets its own dated folder inside it; creating those folders is the caller's job.

I make the constructor take an optional dataRoot. When it is empty, it falls back to m_root. That way the existing single-argument callers, probably tests using a temporary root, still build, and their backups stay inside that temporary root instead of reaching into the real data folder. m_dataRoot is declared after m_root, so reading m_root in the initializer is fine. A test should check both cases: with an empty dataRoot the backups land under root, and with a dataRoot given they land under that dataRoot.